An .xls workbook whose worksheet carries two DIMENSIONS records gets through our soundness check and reaches FreeXL, which then keeps memory for that sheet. Such a file should be refused cleanly with the usual "记录已损坏" message, as already happens for a sheet with no dimensions.

Today recordsSound tracks each open part and flags its dimensions when a DIMENSIONS record (0x0200) arrives inside it. It rejects a worksheet that never sets the flag, but a second DIMENSIONS record just sets the flag again, so a sheet with two of them passes. FreeXL probably allocates for each one it meets and holds the first allocation. The fix is to return false when the open part already has its flag set, checked before the flag is set. That reuses the existing per-part flag and needs no count or new field. The comment above the function also needs to say "one DIMENSIONS record" and to list "with two" among the causes.

In the test, the data table next to "xls sheet without dimensions" gets a row for a fixture workbook whose sheet has two dimensions records. The row should expect the corruption message, which pins down that the file is refused rather than read. The comment over those rows needs the matching case added.